The test helper that simulates a calibrated sensor stream can only build the random motion from a seed. A new test needs sustained linear acceleration on top of either a still or a turning tracker, so the helper should accept a fully described motion. Existing callers that pass a seed must keep working unchanged.

Right now simulate() takes a seed, builds a default sim::Motion, sets its seed, and feeds it to sim::TruthIntegrator. Kind, initial orientation, script and oscillations can't be set by the caller. The new inclination test wants a Still or Random motion with oscillations laid over it, and it can't get that through a seed-only signature.

I'll make the main simulate() take a const sim::Motion& and hand it straight to the integrator. The seed version stays as a thin overload that builds the motion and forwards it, along with the same seconds, rate and disturbance arguments. That way the disturbance tests and other callers compile and behave as before. I'd rather not add an optional motion parameter beside the seed, because then there would be two sources of truth for the trajectory. Overloading on std::uint64_t versus sim::Motion is unambiguous. Integer-literal seeds probably still pick the seed overload, but it's worth a compile check. The new test itself covers the motion path.